"booking/create" is built by hand in two places: the post form and the hire flow on the main screen. Each one puts together its own parameter list, with its own rules for the session token, the card token, the due date and the location, and then reads the reply in its own way. The two copies can drift apart. Both screens should go through one shared request for creating a booking, so the parameters and the reading of the reply are defined in one place. The form logic should keep only the form's own checks and messages.

Today the form logic has a PostBookingRequest struct. postBookingParameters turns it into HVParameters. It formats the due date and the coordinates to six decimal places, adds latitude and longitude only when their sum is non-zero, and adds stripe_token only when a card token is present. postBookingResult then looks for an object with an id of at least 1 under "response". The hire path in HVViewController builds a separate list with demander_id, provider_id and ica_sent and ignores the reply. That second path is why the rule for the card token lives in two places.

I'm moving both shapes into one HVBookingCreate request that has a Post variant and a Hire variant. The handler's send then fills in the session token and the demander from the login, and it parses the booking. I could have only extended the helpers in this file, but that keeps network types in form logic. It also leaves the hire screen still building its own list. So I'm removing postBookingParameters, postBookingResult, the request struct, the header's includes of HVNetworkHandler and HVScreenInterfaces and its forward declaration of QJsonObject. kNoProjectMessage stays, because the post screen still shows it when the reply holds no booking.

Edge cases to carry over into the new request: a (0, 0) location is left out; an empty card token means the card on file pays; ica_sent is "1" or "0"; a reply without a positive id gives no booking. Tests should pin those down on the request's parameters and on how it decodes the reply. I should also check that nothing else still includes these helpers.